When two key-staff records share the same name, the staff lists show two identical lines, such as "Smith, John ", and nobody can tell which person to tick. Wherever staff are listed, in the allocation trees, the selection pages and the page 8 list, two people with one name should be told apart by their job titles. A name that nobody else has should read exactly as it does today.

Right now the KeyStaff case of allocationStatement builds StaffName inline as last name, comma, first name, space, initials, and each IFNULL keeps the separators even when a part is empty. The selection pages in udCRIXData have their own copy of the same expression in kStaffName. Because neither copy knows about other rows, two identical names come out as identical tree nodes. I don't want to patch the two copies separately, so both will call one shared SQL builder, staffnames::listedNameSql, and pass it the table alias: "k" here and "KeyStaff" there. The ORDER BY and the keys the trees use stay as they are. Only the %3 text changes.

The comparison has to be exact. "smith, john" in lower case counts as a different name, and a matching title on its own must not add anything. The record page's ListView calcField needs the same rule, which means a query for other rows with the same text. It also has to recalculate after a post or a delete, since saving or removing one record changes whether another record's name is shared. ListView therefore needs a wider column. Tests should check on every staff tree that the shared name gets titled lines, that unshared names are left plain, that each node keeps its KeyStaffID, and that ticking both people puts both into the summary.